Today a policy judges each line under the one category that the program's own reading gives it. Other readers of the same words can disagree. A find text such as "-Buy" can be taken as an option. A value that begins with "--" can be taken or left. Option names can be matched in any letter case. A reader can also go by word position alone. Each of these can give a different action word, so a deny or confirm rule for that category misses the line. Every category that any reading finds should be judged, with the program's own reading first.

Right now the command-table reader takes a line with a fixed letter-case rule (NameCase) and a fixed rule for values that begin with "--" (DashValue). In it, any word that looks like an option is read as one before anything else is checked. So in "find text -Buy click" the "-Buy" is taken as an option, not as the text locator's value. "click" then lands where the value should be, and the action word is lost. The category a policy sees depends on which of these choices was made, and each choice only gives one answer.

The cause is that there is more than one fair way to read a line, and the category is worked out from just one. I could try to pick the single right reading. But the browser side, the batch reader and a person reading the line may each make a different choice. Refusing every line where readers disagree would also turn away ordinary lines like "find role button --name --index click". So a line should be judged under the union of the categories: the program's reading first, then option names in any case, a "--" value taken, find's value as any word whatever it looks like, and a reader that goes by position alone. Judging a line under one more category is cheap. Missing one is not.

This needs read_line to take a whole reading, meaning names, dash and how find's value is read, plus a way to list the readings that apply to a line. The find-value variation only matters for find. Inside read_line, once find's locator is seen, the value words it is due should count as operands. Under the known-option reading, only an option that find takes and that holds no blank counts as an option in that spot. An unknown option should no longer be a single stored index. It should be a list, so the refusal messages can name it. The test that refused an unknown option before the sub-command word probably has to give way, since categorisation now covers those lines. The end-to-end refusals for capitalised sub-command words and "state" denials still need checking against the new judging.

Edge cases I want covered are these. "- Buy now" has a blank and must stay a value. With "--name --index", the value is either taken or left. "--exact" standing where the text's value belongs should give both click and interact. "--INDEX" and "--LABEL" matter in another case. A pure positional reading like "find --exact text Buy click" should yield get alongside click. Lines with no category, such as "help" or "batch --bail click", must come out empty.

For tests, I'll first add a table of lines with their expected categories written out in order. That pins the program's reading as first. Then I'll add a property test. It has a reference classifier, written apart from the program's, that maps the second and third words and find's action word to a category. It also has a positional placer that skips find options, including the valued "--index" and "--name" where the locator takes them. Each random line then gets placed by the positional reader and by every reading from the command table. Every category the reference finds must be among those judged.

The random lines use a fixed seed and 40,000 rounds. Each line is a command followed by one to six words drawn from a pool heavy with dashes, case variants, "=" forms and blanks. The test stops at the first failure and prints the line, so the report stays readable.